An unattended install from a sealed medium does not yet have tests for a medium whose files do not match its seal. The cases are a volume from another medium, a marker file with a byte added or gone, a licence text that differs or is missing, and a seal block in setup.exe that is neither empty nor a valid seal. In each case the silent run should refuse cleanly. It should exit with 1 and log the error message that names the offending file ("Файл … поврежден или взят с другого дистрибутива !"). Where the install was under way, it should also log the rollback.

This test walks a table of cases. Each case has a name, a setup applied to a fresh Machine, the folder to pass, and the log lines expected from a silent run. The existing rows cover a refused folder, a damaged medium and a missing volume. The entry now reads the program's own seal block and logs "the medium is sealed: N files" when there is one. A malformed block logs the damaged-setup.exe message and returns 1 before the form is created. A refused medium skips Button1Click. So the unattended path has new exits that the table should cover. Machine probably needs a helper like Installer's, one that seals the medium as it lies and fills the fake platform's seal_block. I still need to confirm that Machine offers it and that FakePlatform returns seal_block from OwnSealBlock.

The case that matters most is a volume from another medium. A volume is checked only when it ends, so the run gets past the start. The log should then show the seal line with 5 files, "does not match the seal" with the full path, the message naming xalarch.v2, "joining volumes: failed", "rollback from state 3" and "not installed". That pins both the moment of the check and the cleanup. The marker xalarch.v0 and the licence are checked at the start. For those I only pin the message naming the file, once for changed content and once for a missing file. A changed length and a missing entry are different failures, and both must name the file. A block of kSealBlockSize bytes of 0x01 stands for a damaged seal, which must blame setup.exe.

I seal first and damage afterwards in every case but the damaged seal, so the seal describes the intact medium. The expected lines are presumably matched against the log in order. That is why only the full volume case lists every line and the others list just the message.